The operation page sources, including TPercentPage and its sibling pages plus the shared row helpers, are wrapped at a narrower column than the project's current line-length setting. Short calls end up broken across two lines with odd hanging indentation, and running the formatter churns them. Please bring these files in line with the configured formatting so that reviews of later functional changes stay clean. Behaviour must stay exactly as it is.

In this file, TPercentPage has three statements that were wrapped for a narrower column: the kNames initializer, the construction of the TSaveFolderMenu assigned to PopupMenu1, and the AddSaveFolderRow call in BuildRules. Each is split with arguments aligned under the opening parenthesis or brace. At the wider limit the formatter now uses, the kNames initializer fits on one line. The other two still exceed the limit when kept on one line with their left-hand side, so the formatter breaks after the assignment and puts the whole call on a continuation line. That is the layout it produces, so I am matching it instead of picking my own.

I am not hand-choosing wrap points, because the only aim is that a formatter run over the tree is a no-op afterwards. The same pattern shows up in the watermark, cut, pixel, convert and width-or-height pages, in TSaveFolderMenu's constructor, and in the AddLabelledEdit, AddSaveFolderRow and AddAffixRow definitions. I am reformatting all of them together so no file is left in the old style. The watermark Fields() font initializer turns into a column-aligned block. That looks odd, but it is what the tool emits, and I am keeping it so the tool stays stable.

There are no semantic edits. Object names, Chinese labels, grid rows and argument order stay byte-identical, which a careful word-level comparison can confirm. Nothing new needs a test. The existing build and any page tests that look widgets up by objectName should pass unchanged. A formatting check in CI would be the useful guard against this drifting back.